An SVG page format containing an empty character reference, "&;", in text content or in an attribute value is not refused cleanly the way other malformed references such as "&bogus;" are. It should get the same "malformed character reference" error and not an exception.

In TSvgReader, any entity that is not one of the known names falls through to numeric parsing. That path computes digits as entity.substr(hex ? 2 : 1) before anything checks that the entity starts with '#'. For "&bogus;" this is harmless, because the later combined condition rejects it. For "&;" the entity is empty, and substr(1) on an empty std::string_view throws std::out_of_range. So the input escapes as an exception and never reaches the usual Bad(...) result.

I could guard the empty case on its own, but the cleaner fix is to check for '#' first and return the same "malformed character reference" error early. That covers the empty entity and unknown names together. The substr then only runs on entities of length one or more, so "#" and "#x" still give empty digits, which the remaining condition rejects. While I'm here I'll make hex and digits const. The HostileTextIsRefusedCleanly test should cover "&;" both in text content and in an attribute such as fill, because the entity handling probably serves both.